The mailbox test file is not formatted the way the project's formatter expects. It has a stray doubled blank line between two tests, and one long expectation is wrapped by hand. Bring it to the formatter's output so formatting checks pass and later diffs show no noise.

The file has two spots that drift from the formatter's output. After MailboxesOnSeveralThreads there are two blank lines before the comment that introduces the flood test, where one is standard. In WorkLeftIsResumedOnePumpAtATime, the final EXPECT_EQ on seen is wrapped with the vector literal continued under its own brace. The formatter would instead break after the first argument and keep the whole parenthesized vector of kData, Mailbox::kResume twice and kAuthentication on one line, which is probably within the column limit.

I am only making whitespace and line-break changes so the file matches what the formatter produces. I am not reorganizing or editing the tests, so no assertion, value or order changes. The test behaviour stays exactly the same: the pump counts and the expected sequence in seen are untouched. No new test is needed. A rebuild and run of the existing tests, plus a clean formatter check on this file, is enough to confirm it.